A form's window state is passed around as a bare integer, where 0 means normal, 1 minimised and 2 maximised. The renderer and other code compare against magic numbers, so a mistake like checking for 2 when minimised is meant compiles silently. The state should be a named, type-checked value everywhere it is used. The numbering the console and the property text show must not change.

Today FormView compares m_form->windowState() against 1 to learn whether the owner is minimised. In syncVisibility it turns 1 and 2 into Qt::WindowMinimized and Qt::WindowMaximized, and anything else into Qt::WindowNoState. In changeEvent it builds 1, 2 or 0 from isMinimized() and isMaximized() before writing that back into the form. Nothing ties those numbers to their meaning except a comment on the accessor. That is the root problem: any int is accepted and any typo passes the compiler.

I'm making the form's state a scoped enum in the runtime, with the explicit values Normal = 0, Minimized = 1 and Maximized = 2. An enum class instead of a plain enum or named constants means the compiler rejects a stray integer. The explicit values keep the property text the same once it is cast back to int. In this view, the state, the Qt mapping and the desktop-driven update all take the enum, and the lambda capture carries the enum.

Everything else that calls setWindowState or compares windowState must move to the enum too. That includes the Form implementation, the minimise handlers in the forms and the blocked-window check. The property accessor needs an explicit cast to int.

Tests should check three things. Minimising the owner hides the owned window, and restoring it shows the window again. A title-button click leaves the form Minimized. The windowState property still reads as the old number.